When adding a major-planet target, the add-target dialog takes any non-empty name. Names like "Moon", a typo like "Jupitor", or a lower-case "jupiter" all go into the plan as they were typed. Korvo only knows the planets by its own spelling, so these entries are probably only caught later. I want the dialog to take only real planet names, in any case and with surrounding blanks allowed. Pluto counts and the Moon does not. Such a name should be stored in Korvo's spelling. OK should stay disabled for anything else, and the dialog should show the user why.

Right now RefreshTargetControls only consults NameKnown for a deep-sky target when a catalog is present. For every other kind, a non-empty name is enough. NameAcceptable returns true straight away for anything that isn't DeepSky-with-catalog, so a MajorPlanet name is never checked. BuildTarget then copies v.name through unchanged and sets kObsMajorPlanet. That is how "Moon" or "jupiter" reach the plan.

I'll keep the check in the same places the deep-sky check already uses. That way the UI logic stays one rule: NameKnown holds NameAcceptable's answer. NameAcceptable answers for MajorPlanet through text::IsMajorPlanetName. RefreshTargetControls gates OK on NameKnown for MajorPlanet no matter whether a catalog is present, because planets don't depend on the catalog. BuildTarget can't trust that the dialog already refused a bad name, so it calls text::CanonicalMajorPlanet. On failure it returns kNotMajorPlanet, and on success it replaces the name, so " jupiter " is stored as "Jupiter". The JSON plan parser should apply the same canonicalization so both entry paths agree.

The dialog also has to say why OK is greyed. A NameRefusal helper maps kind, name and NameKnown to kNotMajorPlanet or kNotInCatalog. It returns empty when the name passes or the box is blank after trimming, so an empty box shows no complaint. The dialog puts that text under the name box and repeats it when Enter is pressed on a disabled OK.

Tests should pin down several things. Mixed case and padded names pass. Moon, Earth, Sun, misspellings and catalog names like "M 42" fail. NameRefusal and OkEnabled agree with NameAcceptable. BuildTarget stores "Jupiter" for " jupiter " and refuses "Moon" with kNotMajorPlanet.